Without a sound device the game refuses to start and only prints "Couldn't init sound." It should start anyway and run in silence, with a short message saying why sound is off. Effects also start late: the mixer's large buffer puts a noticeable delay between an event and its sound, so a smaller buffer should be used wherever the device accepts one. Loud moments where many sounds stack should not clip. For tuning audio latency against captured output, a user should be able to ask for a log of when each effect and music change happened.

Today initSound opens the mixer at 44100 Hz, 16-bit stereo, with a 4096-frame buffer and 16 channels. It returns 0 when the device cannot be opened, and main then exits. main also brings up SDL's audio subsystem inside SDL_Init, so a machine with no audio fails before the game is even reached. The 4096-frame buffer is about 93 ms at 44100 Hz, which delays every effect behind the event that caused it. I will take audio out of SDL_Init and have initSound start the subsystem itself. It will try buffers of 1024, then 2048, then 4096 frames; the handheld's slow audio path still needs 4096. If every attempt fails, it records SDL's or the mixer's reason, prints "Sound is off: no sound device (<reason>)", and returns 0. main ignores that result. Every sound call then has to do nothing when sound is off, and soundIsOn, soundBufferFrames and soundOffReason report the state.

To stop stacked sounds from clipping, each source gets a mixer volume lower than its setting, and a limiter after the mix brings the sum back up. Callers and tests that compare Mix_VolumeMusic against the raw setting must now go through soundMixerVolume instead. The music-volume test needs that update. Stats record mixed frames, the peak sample, samples that saturated before the limiter, and frames the limiter turned down. A test can check that the peak never reaches full scale.

The play log writes one line per event: play, music-in, music-out, and end at exit. Each line carries the game tick, the mixed-frame count and the buffer size. The mixer callback advances the frame count, so it has to be atomic. main opens the log from a command-line option. The end line needs a shutdown hook that runs at exit before SDL's own handler, then cleans up the same way soundCleanUp does. Tests should pin down the silent path: no crash, and empty calls. They should also pin down the chosen buffer size, and that the log lines use the documented format.